The end-to-end tests for crash recovery only cover structural edits: a student and a column are added, the program is killed, and the "Info" box then offers the unsaved changes. Grades entered through the grade menu are never checked this way. Entering grades is what a teacher does most often, so losing them after a crash hurts the most. There should be a test showing that grades entered just before a kill reach the side file, are offered at the next opening, and end up in the class file after "Wiederherstellen" and Escape. The test should also show that the side file is removed afterwards.

The Wiederherstellung fixture already has what the scenario needs. KlasseAntippen opens the class, Angebot answers the "Info" box with a screenshot name and a button index, and Beenden quits with Escape and returns an exit code. The existing tests add a student and a column before calling p.Kill. They then check either restore-and-save or the Backups folder after "Verwerfen". Nothing yet proves that a grade choice made through the grade menu is written to the ".ungespeichert" file before a crash. I think grades are worth their own test because they change per-student noten rather than the class structure. That probably goes through a different write path.

I'll write a new test rather than folding grades into the existing add-student test, so that a failure points straight at grade persistence. After waiting for the tile pixel, I click Adler's first grade cell and pick tile 1 ("1") from the menu at (180, 0). Then I click Zander's cell and pick tile 5 ("2-") from the menu at (180, 58). The coordinates come from the tile size of 64 plus a 4-pixel margin, with grade cells spaced 84 apart starting at y 46. The SleepMs waits cover menu open and close, and the screenshots help when a click lands wrong.

Before the kill, the test asserts that the side file's bytes equal ClassFileBytes of Vorher() with noten set to {"1"} and {"2-"}. That pins down that the grades reach disk, not just the screen. After reopening, I accept the offer with button 0 ("Wiederherstellen") and quit with Beenden. Then I expect the class file to match the same gradebook and the side file to be gone. The top-of-file comment also needs updating to mention entered grades alongside the added student and column.